The voice renderer is meant to use a 256-bit sample loop on processors that support it, and to fall back to the existing plain loop elsewhere. Nothing currently checks that the two loops produce the same sound. A musician should hear an identical patch whatever the machine, and a renderer that differs by even one bit between processors makes rendered output irreproducible. I want a test that renders the same voice both ways and requires bit-identical output. It should cover typical operator stacks with feedback, a fully filled matrix, operators switched off, stepped (non-interpolated) wave reading, and an operator that switches on mid-note.

The voice's per-sample work lives in runSamples. It copies the operator bank and filter pair into locals, produces the operators, runs the filter pair, mixes, optionally applies the sample layer, then propagates through the matrix. That work is being split into shared pieces: setup before the loop, writeback after it, and a per-sample finish step. A wide variant, built for a 256-bit target, will sit beside the plain one, and the voice picks between them through a flag that can only be on when wideLanesAvailable() reports support. Two code paths that are supposed to match must be checked against each other directly. Each path rendering "something loud" proves nothing about whether they agree.

The test goes next to BlockSizeDoesNotChangeTheOutput, which already compares whole outputs with EXPECT_EQ. It skips on processors without the wide loop, since comparing plain against plain there would pass without testing anything. For each case I build a fresh CVoice twice, once with setWideLanes(false) and once with true, and assert usesWideLanes() so the second render cannot quietly fall back. Each render concatenates left and right, and the two results must be exactly equal, not within a tolerance. Bit identity is the stated promise, and a float tolerance would hide differences in operation order.

The cases cover the template combinations runSamples is instantiated with, Interpolate and AllRunning. All eight operators on versus five or six on exercises both AllRunning branches, and setNoInterpolation switches the Interpolate branch. For the matrix I use two layouts. The sparse one has stacks, self-feedback on the diagonal and routes to the filter nodes. The dense one sets every operator cell plus filter cross-feed, so both the block routes and the scalar routes get hit. The filters run in low-pass, band-pass and off modes with resonance, because CFilterPair's input load now goes through a new helper and should be covered too. Operators get alternating pans and distinct coarse ratios so the lanes are not symmetric and a lane swap would show.

Partway through the note I set operator 2 on again, though it is already on in every case. This checks that state written back from the local copies after one chunk is read correctly by the next chunk. The second render must also be audible, which rules out two silent, trivially equal outputs. The benchmark gets a plain-loop variant so the two loops can be compared on speed as well.